The EMF and WMF writers each carry their own copy of two pieces of logic. One picks the font face to store when the selected font names none. The other writes only the text colour, background colour, background mode and alignment records that changed since the last write. The two copies can drift apart, so the same drawing could end up with a different face or different text records in the two formats. Both writers should share one behaviour so their output stays consistent.

Today EmfDC::SyncFont and WmfDC::SyncFont both start from FileFont(). When lfFaceName is empty, both fill it in with the family QFontInfo reports for QtDC::MakeFont. Their SyncTextModes functions are also near copies of each other. Each keeps its own written_text_color_, written_bk_color_, written_bk_mode_ and written_align_ optionals. Each compares them against state() and masks TA_UPDATECP out of the alignment. The only real difference is the record each one emits: EMF uses 32-bit fields, WMF narrows to 16-bit. WmfDC::SyncClip also resets those optionals by hand when it forgets what was written.

Both writers derive from MetafileDC, so I'll move the shared part up into it. MetafileDC gets the font choice and the change tracking, with the optionals as its own members. The record-specific part is passed in as four callbacks, one per mode. I considered virtual hooks instead, but each writer would then need four more overrides. A small struct of std::function lets each SyncTextModes stay a few lines of lambdas and keeps the casts and record builders next to their format. WmfDC::SyncClip will call a reset method instead of resetting each member. The QFontInfo include moves from the writers into the MetafileDC source, the QtDC include leaves the writers, and <functional> is needed in the header.

The order of writes should stay text colour, background colour, background mode, alignment. A test should check that a repeated text draw emits no duplicate mode records. It should also check that after a reset, such as when WMF re-syncs the clip, all four records are written again, and that TA_UPDATECP never reaches the file.